Images that carry an EXIF/TIFF orientation or an embedded colour profile currently lose that information at load. A rotated photo or TIFF shows up sideways. A colour-managed file is shown as if it were plain sRGB. The loaded image should remember the file's orientation (1..8) and its ICC profile bytes, so that display can turn the picture upright and convert colours. It should also record whether the profile was absent, too large or damaged, so that `info` can report orientation, upright size and the colour profile outcome.

CxImage today holds the bitmap, its alpha, resolution and codec options, along with its type and last error text. The TIFF codec even rejects its fast depth and RGB-row paths whenever the orientation tag is not top-left, and that information is then discarded. Nothing records an embedded ICC profile. My plan is that every decoder leaves the pixels as stored and attaches notes about the file to the image. Something later turns and converts the pixels the same way for every format, rather than libtiff doing only the flips. So CxImage needs an orientation_ that defaults to 1, an IccState, and a byte vector for the profile.

SetOrientation clamps anything outside 1..8 to 1, because garbage tags must not produce odd rotations. SetIccProfile refuses profiles over kMaxIccProfileBytes and records TooLarge instead of copying. It catches bad_alloc on the copy and marks the profile Broken, because callers sit inside codecs and the header promises it never throws; that is why <new> is included. SetIccBroken covers JPEG APP2 pieces that are missing or repeated. Decode and every attempt in decodeAs must reset these notes along with Destroy, or a failed try with one codec could leak its orientation or profile into the next. ReplacePixels lets the uprighting code swap in a turned DIB and alpha.

The TIFF codec should stop filtering on orientation and store the tag and the profile instead. The info command should print the upright size and the profile outcome. Tests should check that out-of-range orientation becomes 1, that an oversized profile gives TooLarge with no bytes kept, and that a second decode of a file without notes clears the notes left by the first.